Closing the main window while a scan is running and then choosing Cancel at the save prompt leaves the scan running, and a paused scan stays paused. Any close attempt should stop the scan. A paused walk must stop as well and must not go on working through folders.

Right now closeEvent asks m_document->SaveModified() first and returns early with event->ignore() if the user cancels. Only after that does it call m_progressDlg->ResumeScan() and then CFolderEnumThread::GetInstance().CancelScan(). So a cancelled close never reaches the cancel, and the scan keeps going. The order is also wrong: resuming before cancelling opens the pause gate while the scan is still live, so a paused walk could move on by a few folders before the cancel takes effect. I want to move both calls above the save prompt and put CancelScan before ResumeScan. That way the cancel flag is already set when the gate opens.

The modified flag must stay set, because the user cancelled the close and did not choose to discard anything. The existing test has to be renamed and changed. After a cancelled close it should check that CDupList reports cancelled, the pause gate is no longer paused, and the window stays open. Once the scan has stopped, GetLastOutcome should be EScanOutcome::Cancelled and Doc().IsModified() should still be true.